Commands that need a note file's version open the file a second time just to read it, after it has already been loaded. The loader should report the version it read along with success or failure, so callers get it without a second read.

Today loadNoteFile returns an int: zero on success, otherwise the load result number, which the caller returns as the exit status. Because that int carries nothing on success, info and dump call noteFileVersion(path) afterwards and reopen the file. That is a second read that can disagree with the first, and it is why info falls back to "unknown" and dump to zero. I am changing loadNoteFile to return a Result holding the version, or the exit status on failure. Every caller has to follow, including the two in this file, exportNote and importNote. Neither needs the version, so each keeps its early return of loaded.error() and otherwise behaves as before.

I use an if-with-initializer so that loaded stays scoped to the check. The test should pin down that a failed load still yields the same non-zero exit status as before, with the message still printed to stderr. It should also pin down that info and dump report the version the loader itself saw.